Every statement run through a Connection is prepared again on each call. On PostgreSQL each call also costs extra PREPARE and DEALLOCATE round trips, and the statement text is split again every time. Hot paths such as writing audit rows should stop paying this repeated cost per call.

Today the connection holds the database only by its name. Close and IsOpen look the database up through QSqlDatabase::contains and QSqlDatabase::database each time. Running a statement probably builds a fresh QSqlQuery, prepares it, runs it and throws it away, and it splits the text into statements on every call. Nothing survives between calls, so the backend parses the same SQL over and over. I want the connection to keep what it opened: a private Handle, behind a unique_ptr so the header only forward-declares it and SplitStatement. The Handle holds the QSqlDatabase, a map from SQL text to a prepared forward-only QSqlQuery, and a map from text to its split statements with placeholder counts.

Both maps need a bound, because texts built with varying row counts could otherwise grow without limit. When a map is full I clear it entirely rather than evict entries one at a time. Cached queries must not outlive the database. So Close has to forget the prepared queries and reset the handle, and the destructor resets the handle before removeDatabase. Tests should check that statements run repeatedly still give correct results, and that closing and reopening works with a fresh cache.